The explorer reports any failing schedule the same way, whether the engine broke its promise or only fell short on liveness: a live adversary's download did not complete, or a request went out while a reply was owed. I want runs to say whether the promise itself failed, with the reason naming that failure, so that only promise failures can be counted while open liveness faults are still being worked on.

Today Run keeps a single `failed` flag and the text of the first check that failed in `why`, through the `fail` lambda. A caller cannot tell a promise failure from a liveness one. If a send-while-owed check fires first, its text also hides a later, more serious failure from the window or from the outcome checks. I am giving `fail` a second parameter that defaults to true, so every existing check still counts as a promise failure. Only the two non-promise checks pass false: the request sent while owed with no write-off before it, and the live adversary's download that did not complete. `r.promise` accumulates with OR.

The rule for `why` changes as well. It is set on the first failure, and again on the first promise failure if only non-promise failures came before it. Once a promise failure is recorded, later ones do not replace it. This matters because the explorer groups failures by the prefix of `why`, so the text should name the promise failure whenever there is one. The Result struct needs the new field, and the explorer needs to filter on it. A test should check two cases. A schedule with only a liveness shortfall should give `failed` set, `promise` clear and the liveness text. A schedule with a send-while-owed failure followed by a window failure should give `promise` set and `why` naming the window failure.